Restoring a backup copies the archive's database entry out in full before anything looks at it. An entry that is not an SQLite database, or whose size disagrees with its own header, or that will not fit on the data folder's disk is only found out after it has been inflated and written. Zip64 entries, which large databases need, are not read with their real sizes. A backup is renamed into place without anyone checking that it reads back. A backup should also be able to archive bytes from a source other than a file on disk. Restores should refuse bad entries at once, and a finished backup should be proven readable.

Today `ReadFrom` finds the entry by file name and then either inflates it whole with libdeflate in `ReadWhole` or streams it through minizip's `unzReadCurrentFile` in `ReadStreamed`. Nothing sees the entry's first bytes until the sink has already received data, so a restore cannot reject a non-database or an oversized one before writing. On the write side, `AddOneFile` reads the file in a `read` loop into `zipWriteInFileInZip`, and `CloseArchive` renames the temp file as soon as `zipClose` returns `ZIP_OK`. There is no check that the archive holds what was written.

The reading path needs a way to pull a few inflated bytes from the entry's start, hand them to a caller-supplied check, and only then commit to the full read. minizip's stream is awkward for that. It is also where zip64 goes wrong: minizip leaves the sizes at 0xffffffff and does not take the real ones from the zip64 extra field (id 1). So I will read the extra field in `ReadFrom` and apply the uncompressed and compressed sizes, in that order, only where the directory holds 0xffffffff. I will also write a small zlib-based `EntryStream` over the raw archive bytes. It inflates raw deflate, or copies when the entry is stored. It fails on unreadable input, on bad deflate data, on output beyond the declared size, and on `Z_BUF_ERROR` while input remains. It reports itself complete only when the declared size was produced and the deflate stream ended. The same class serves the head check and `ReadStreamed`, which now checks its own running CRC against `info.crc`.

The data offset is found once in `ReadFrom` via `unzOpenCurrentFile2` raw and `unzGetCurrentFileZStreamPos64`, and it is bounds-checked against `raw.size` there rather than inside `ReadWhole`. A `raw.size` of 0 means the size is unknown: the bounds check is skipped and the whole-entry path is simply not taken. Compression methods other than stored or deflated, and stored entries whose two sizes differ, are treated as damaged up front. For the head, I read up to `kEntryHeadSize` bytes, or fewer when the entry is smaller. A short read is damage. A non-empty reason from the check becomes a new `Refused` status carrying that reason. `EntryRead` also gains the central directory CRC.

For writing, I want one `WriteEntry` that takes an entry name, a time, a declared size and a source callback, so that files and other byte sources share it. `AddOneFile` becomes a `pread` source bounded by `st_size`. A file that comes up short while it is read fails with `EIO`. Bytes beyond the size taken at `stat` are not read. Each successful entry records its name, size and CRC. After `zipClose` succeeds, `CloseArchive` reads every recorded entry back through `ReadArchiveEntry`, by its file name. It compares the full entry name, the size, the declared CRC and the CRC it computes itself. On any mismatch it unlinks the temp file and returns 57 with a reason naming the entry.

Elsewhere, the restore code probably passes an SQLite header check through the new parameter and handles `Refused`. The fuzzer should pass an accept-all check so the head path is exercised on every input. Zlib has to be included here for `inflate`.

Tests should pin down several things. A deflated or stored zip64 archive made by Python's zipfile with `ZIP64_LIMIT` set to 0 must restore. An entry that is not SQLite, or whose size disagrees with its header, must be refused before anything is written. Truncated or over-long deflate data must come out damaged on both the whole and the streamed paths. A written archive must read back, and an entry added from a byte source whose reads fail must leave no archive behind.